The short-clip exit status lives in the converter contract header, next to part-file naming helpers it has nothing to do with. Exit statuses should have their own home, so the controller, its tests and the converter all read the same value from one obvious place.

Right now JobController::onConverterFinished decides whether a failed run actually made a short clip by comparing result.exitCode to vorkast::contract::kExitShortClip. That constant sits in the contract header beside partFileName and partFileOwner, which deal with file naming, not process exit codes. As more statuses come along, the contract namespace would turn into a grab bag. So I'm moving the value into its own exit_status header, as vorkast::exit_status::shortClip, and deleting the old constant and its comment from the contract header. I'm not leaving an alias behind, because two names for one status can drift apart.

The short-clip logic itself stays the same. If the outcome is Failed with the short-clip code, it is still treated like Succeeded when keyframeLead is non-negative. The job_controller file still needs converter_contract.h for the part-file helpers, so I'm only adding the new include here. The shortClipsCountAsMade test gets its status from the new name, and it should still check that the clip is kept and the job completes. Every other user of kExitShortClip, probably the converter executable that calls exit, needs a search and an update, or the build breaks.